The preview window ignores the chosen language pack. Everything else in the program switches to English or Traditional Chinese when a pack is chosen, but the preview stays in Simplified Chinese. That covers its title, the layer and rapid-rate labels, the centre-pass checkbox and its hint, the colour legend, and the figures text ("程序行数：…" and the rest). The preview should take its words from the pack when the pack gives them, and keep today's Simplified Chinese wording when there is no pack. Users who picked English currently get a window they cannot read.

Today the TPreviewWindow constructor hard-codes its texts. The title is set with QString::fromUtf8("预览"), the labels and checkbox go through U("..."), and the legend swatches are built from literal Chinese strings. PreviewFigureText also assembles its lines from Chinese literals. The language-pack loader only re-captions components of the main form and sets the dialog language through ISettingsWindow, so the preview has no path to receive pack text. That is why it never follows the pack.

I'll add a small caption table for the preview. It holds keys and the current Chinese defaults, plus any overrides the pack supplies. I'll also give ISettingsWindow a way to list further caption keys and set them, with defaults that do nothing, so that other windows are unaffected. The form keeps these captions and passes them to the preview window and to PreviewFigureText. Both take a default argument, so existing callers still get the Chinese text. Keys that are not in the table get ignored. Legend text goes into rich text, so it has to be HTML-escaped now that a pack supplies it. The figures use "%1"/"%2" placeholders and a separate colon key so that punctuation can change with the language. The pack files also need the new keys, and the loader has to ask for OtherCaptionKeys. I still need to look at both.

The test starts the program three times: with no pack, with packs\English.lng, and with packs\Chinese-Traditional.lng. Each time it copies the packs next to the program, clicks btnPreview and finds frmPreview. It then checks the window title and the start of lblFigures ("程序行数：", "Lines: ", "程式行數："). Afterwards it resets the Qt language to zh_CN, so the next run begins clean.